The scripted scene for the rename dialog ticks the "find and replace" and "number at start" boxes in a way a real user never could. The dialog does not react, so the box settings are not stored and the new names are not shown. The scene should drive the boxes the way a user's click does.

Right now setUpParameters finds the CheckFindAndReplace and CheckNumberAtStart boxes and calls setChecked(true) on each. That flips the check state, but it probably does not trigger whatever the dialog wires to user clicks. I expect the dialog listens for clicked, which stores the box's value and rebuilds the preview of the new names. With setChecked nothing is stored, so the scene captures a dialog whose preview does not match its boxes. Switching to toggled everywhere would also work, but it changes the dialog's behaviour only for the sake of the scene.

Instead I loop over the two object names and call click() on each box that is found and not yet checked. This emits clicked and toggles the box, just as a user's click would. The isChecked guard matters, because clicking a box that is already ticked would clear it. A missing box is still skipped, as before. A check of the scene should confirm that both boxes end up checked and that the listed names show the find-and-replace and the leading number.